The bulk real readers, TokReals and TokSkipReals, each set up the same local run state by hand: a scan position, the latest token taken, and a line count. They then pass those three loose values to EndRun. The setup and the paired updates are copied between the two functions, so a future change to how a run is tracked could easily be made in one place and missed in the other. I want the run's state and its updates kept in one place and shared by both readers. The readers should behave exactly as they do now, with the same tokens, positions, line counts and results.

Today TokReals and TokSkipReals each start a run of plain tokens by copying sc.pos into a local pointer p (as buf + sc.pos), setting last to nullptr and copying sc.line into lines. Every time a token is taken they assign last to the token's start and p to its end. When the run stops they call EndRun(p, last, lines), which writes back sc.pos and sc.line and, if last is set, records tokstart, toklen and tokline. The same three-variable dance and the same explanatory comment appear in both functions. That duplication is the whole need: nothing is wrong in behaviour, but the state belongs together.

I'll gather those three fields into a small struct, Run, whose default member initialisers capture buf + sc.pos, nullptr and sc.line at construction, with a Take(start, end) method that sets last and p together. EndRun then takes a const Run& and reads the fields. The comment that each function carried moves onto the struct, so it is written once. I could instead have EndRun return or accept a struct built inside a helper that also runs the loop. But the two loops differ: the skip path falls back to PlainRealAt after blank and newline skipping, and the value path stores into values with a stride. So only the state is shared, not the control flow.

Because the initialisers read sc at construction time, a Run has to be constructed fresh at the top of each outer while iteration, after the previous byte-wise TokReal or TokSkipReal has moved sc. Declaring it inside the loop body, as now, keeps that true. Declaring it once outside the loop would be a subtle bug.

In TokReals the loop can fold the WideReal test into the for condition with `WideToken wide` declared in the init clause. Order matters here. n > 0 is checked before WideReal, so no token is consumed when n is zero. That matches the old early check and break. Reusing one WideToken across iterations is fine since WideReal fills it each time. In TokSkipReals the blank-skipping loop advances run.p and run.lines directly. The plain token is taken with run.Take(run.p, tokend), so last becomes the token start after the blanks, as before. The edge case where no token is taken still leaves last null, and EndRun then updates only position and line.

EndRun is probably only called from these two readers, but I should search for any other caller still passing the three loose arguments. Those would need to build a Run or be adapted.

Tests should pin down unchanged behaviour. Reading n reals across several lines should give the right values, the right sc.line and the right last-token position and line. A run should be interrupted by a token that needs the byte-wise path, and reading should then resume. n of zero should consume nothing. A skip run where a non-finite or malformed token stops the plain path should return the same Tok as today.